The view test sandbox carries leftovers. It includes a fake command runner and QDir that it no longer uses. Its header comment about the temporary world is wordier than it needs to be. Its drain helper spreads a simple "pump events until the worker pools go idle" loop over a braced block. I want this support code trimmed so it reads at a glance, like the other test files being tightened alongside it. The sandbox's behaviour must stay exactly as it is.

ViewSandbox builds a screen's outside world in a QTemporaryDir: a ScriptedFileManager, fake privileged and settings fakes, and bundles made through BundleFactory. Its destructor calls drain(). That function loops up to 400 rounds, waiting 5 ms between rounds. Each round it sends posted events and processes events. From round 4 onward it returns once Shell::commandPool() and the global QThreadPool both report zero active threads. The FakeCommandRunner and QDir includes look unused here. I need to confirm nothing in the rest of the file relies on them transitively before dropping them. The comment above the struct repeats what the members say, so I'll shorten it but keep the facts: Legacy.app is Intel with 1536 MB and a cache, Tiny.app is PowerPC with no identifier, Native.app is arm64, and du/df answer 321 and 245Gi unless !answer.

For drain I'll keep the for loop with the qWait in its increment. The body becomes a single if whose init-statement runs sendPostedEvents and processEvents, followed by the same round > 3 and idle-pool condition. Each round still pumps events before the check, and the 400-round cap is unchanged. The point that matters is that drain still runs before the fakes are destroyed, so nothing a screen started can outlive them. No test should need changing. The existing view tests passing, with no crash on teardown, is what confirms the behaviour held.